The shared test listeners cover only argument-less events, and only on one thread. Graphics tests keep their own separate counters for redraw events that carry a rectangle, and some tests write one-off counting listeners inline. The shared support should also handle events with an argument and counting from several threads. It should also let a test read a count or a recorded list and reset it in one step, so those duplicates can go.

Today CChangeCounter keeps a plain int m_Count, bumps it in Execute, runs an optional callback and exposes GetCount. That is fine on one thread, but a notification fired from a worker thread would race on the int. So I make the count a std::atomic<int>. That keeps the class drop-in: GetCount just loads the value, and a new Take does exchange(0), so a test can read "how many since last time" without a read-then-reset window. The name recorder gets a matching Take that swaps its vector out and returns it, leaving the recorder empty. It is not atomic, and I say only that the counter works from any thread.

For events with an argument, a template over the Arg of Core::TIArgCommand fits better than one class per argument type. It counts and stores the last argument. Arg is often a const reference such as const C2DRectangle&, so I store std::remove_cvref_t<Arg>, value-initialised. Storing the reference itself would dangle. This needs <type_traits>. It stays single-threaded, since the redraw tests that will use it do not need more. The graphics tests then switch from GraphicsTest::CCallCounter/CRedrawCounter to these, and .calls/.last become GetCount()/GetLast(). The inline counter in the event connector test can use CChangeCounter. Tests should pin that Take returns the count and then reads 0, and that GetLast holds the copied rectangle.